When a bin/cue's audio bin begins with blocks that the cue places before track 1's INDEX 00, or before its INDEX 01 when it gives no INDEX 00, those blocks belong to no track. Today a copy to a recorder leaves them out. If they hold sound, which happens with a hidden track the cue does not mark, that audio is silently lost. The copy should keep such sounding blocks as the start of track 1's pregap, shift the later addresses to match, and say so in the log. Unmarked blocks that are pure silence should stay out, so that the cue's addresses are kept as they are.

At present copyCueSession binds a const reference to the parsed BinQ_Info and copies the tracks exactly as the cue gives them. The bin offset of track 1's INDEX 01, fileOffset divided by kAudioSectorBytes, can be larger than the pregap the cue marks (heldPregap). Any blocks in that gap are dropped. To change the layout without touching the parser's data, I take a local copy of the info. A copy with no tracks can't be adjusted, so I return kErrPrepareFailed when it is empty.

The fix is to fold the unmarked blocks into track 1's pregap. That means growing heldPregap, moving every track's start on by the same count, and growing totalBlocks. This matches what an INDEX 00 at the very start of the file would have done. I considered the other obvious option, a track 0 or a separate hidden track, but the rest of the code already copies a pregap the bin holds, so extending that pregap touches the least.

The step applies only to audio at kAudioSectorBytes, and only when the unmarked count is greater than zero. I use the existing soundIn helper to check whether the unmarked range holds any sound. If it is all silence, I leave it alone so the disc's own pregap and the cue's addresses stay as they are. I also guard totalBlocks against wrapping past 32 bits. The log message names INDEX 00 or INDEX 01, whichever the cue gave, so the reader knows what happened.

Tests should build bins with unmarked leading blocks, both with and without an INDEX 00. They should check that sounding blocks show up in the copy at the start of track 1's pregap, with later tracks shifted. They should also check that silent unmarked blocks leave every other address unchanged.